I can't see PixInsight's record of installed updates from inside the app. I want a view of what updates are installed, reachable from a menu action, so I can check what is present without leaving the editor. It should also show up in the screenshot set.

The main window header declares an action getter, a slot and a member pointer for each command: save, reload, restore, revert-all, find module and the rest. The screenshot run in the window's source goes through the dialogs (About, backups) and saves a PNG of each. I'm following the same pattern: a `m_installedUpdatesAction` pointer initialised to nullptr, an `installedUpdatesAction()` getter next to `restoreAction()`, and an `onInstalledUpdates()` slot next to `onFindModule()` and `onManageBackups()`. I'm not inventing another way to open it, because menus and toolbars probably pick up actions through these getters.

The slot should open an `InstalledUpdatesDialog` on the path from `findRecordFile()`. It has to cope with that path being empty, the same way the screenshot code skips the dialog when no record file is found. The dialog only reads the file, so nothing here changes it. I still need to create and wire the action where the other actions are set up. A test should check that the action exists, that triggering it with no record file does not crash, and that the screenshot run saves "installed-updates.png" when a record is present.